On Windows, a plug-in dialog that asks the user something now shows only on a terminal, or is treated as cancelled when there is no terminal. Where the system can show its own windows, the dialog should appear as a real window, owned by the application's window, so users can answer it normally.

Today the presenters header offers only the terminal presenter and the no-terminal one. CurrentPresenter picks the terminal when platform::DialogTerminalAvailable says there is one, and otherwise the no-terminal presenter, which acts as mrCancel. On a desktop Windows host that usually means the dialog never reaches the user. I am adding a window presenter beside the terminal one. It takes a runner callable with the default platform::RunDialogWindow, the same way the terminal presenter takes an opener. Tests can then swap in a fake runner and check what the presenter builds and how it handles the events, without making a real window. The runner returns bool, so a window that cannot be made ends the way the no-terminal presenter does, and callers see one outcome.

CurrentPresenter should prefer the window presenter whenever platform::DialogWindowAvailable, then fall back to the terminal, then to none. The SetPresenter comment has to describe that order. Without a host window, the form in Ask centres on the screen through a new TPosition, which the presenter probably has to honour using the work area. Tests should pin the runner-failure path, the owner handle passed in, and the order of the fallbacks.